The GUI still reaches into the platform MIDI layer through the concrete device catalog header just to report start-up failures and find the synthesizer's SoundFont. The GUI's public surface should stop exposing the platform layer. Behaviour should stay the same, so the boundary can be enforced.

Right now the start-up failure header forward-declares MidiDeviceCatalog. startupFailureCause and reportStartupFailure take it by const reference, and its source includes platform/midi/device_catalog.h. The cause function only asks for synthDiagnosis(). SongFilesMenu::soundFont casts m_port.devices() to MidiDeviceCatalog to read soundFontPath(). So the GUI depends on the whole catalog when it needs only a few read-only queries about the output: synthDiagnosis, soundFontPath, synthAvailable and deviceName. Hiding the platform layer from GUI consumers would break this coupling.

I'll pull those queries into a small abstract interface, MidiOutputStatus, in its own header. MidiDeviceCatalog inherits it alongside MidiDeviceList and marks the four methods override. The failure functions and the dynamic_cast then name the interface. Another route would be to pass a SynthDiagnosis value into startupFailureCause. But the cast in soundFont() also needs an interface, so one small type serves both. The parameter name `devices` can stay.

The include-visibility check should assert that device_catalog.h is not reachable from a kelodi_gui consumer. A test should confirm that startupFailureCause gives the same text as before for both StartupFailure values. The SoundFont lookup should still fall back to findSoundFont when soundFontPath() is empty.